Two batch-read tests in the Nodiconf test suite prepare their files with the same block of copy code. Each copies the formula data sheet over the node file and the device's data sheet. Each copies the basic argument catalogue over the program's Args.mdb and the device's args.mdb. Each then makes all four files owner read/write. Having the same setup written out twice makes the tests harder to read and lets the two copies drift apart. More formula tests are likely to need the same setup. I want it defined once in the fixture, with every test that uses it still stopping on a failed copy.

Right now ABatchReadEndsAFormulaAtTheFirstWordOfItsLastPiece and ABatchReadWhoseFormulaNamesAFreeSlotSavesNothing each open with the same loop. The loop covers nodeFile, path("dev.ini"), prog + "tmpprjct/Templates/Args.mdb" and path("args.mdb"). For each one it removes the file and copies datasheet-document-formulas.ini over it, or argdef-basic.mdb when the target ends in ".mdb". It asserts the copy succeeded with ASSERT_TRUE and sets ReadOwner | WriteOwner permissions. Only what comes after the loop differs between the two tests.

I'll move the loop into a protected fixture member, useFormulaSheet, next to the other helpers such as the frames builder and the batch-line helper. Its comment will say which files get the sheet and which get the catalogue. I could have used a free function or a parameterised setup, but the loop uses fixture members: nodeFile, prog and path(). A member function fits the existing style. Doing it in SetUp is wrong because the other tests want the default node file rather than the formula sheet.

The trap is ASSERT_TRUE inside a helper. In gtest a fatal assertion in a void function only returns from that helper. The calling test would carry on with missing files and fail later in a confusing way. So each caller follows the call with ASSERT_FALSE(HasFatalFailure()). Then a failed copy stops the test right there, as it does today. The helper has to stay void, because ASSERT_* macros need a void-returning function. The remove-then-copy order must also stay: QFile::copy will not overwrite an existing file, so the earlier remove is what lets the copy succeed when a file is already there. I leave the permission step as it is, after the copy and unchecked.

Nothing outside this file needs to change. The data files and paths stay the same, and the helper only groups code that already exists. There is nothing new to test. Both tests should pass as before, and that shows the refactor kept the setup intact. A later formula test can call useFormulaSheet in the same way, with the same HasFatalFailure guard after it.